The header comment on the booking journal leaves out two things a reader needs: that the folder must be synced once, when the journal file is first created, and what happens to a journal found whole after a power cut. It also quotes a slowdown figure nobody can point to. It should describe the design fully without that number.

Today the comment explains why the journal is overwritten in place rather than swapped in through a temporary file, a rename and a folder sync. It backs this with "a fifth slower" on a thousand cheques, which I can't tie to anything, so I'd replace it with a plain statement of the cost. It covers two cases: a journal cut off mid-write is discarded, and an empty journal means nothing is pending. What it skips is that writing in place still needs the folder synced once. Otherwise a new journal file's directory entry could be lost in a power cut even though its contents were flushed. The code probably already does this, or is being made to, and that needs a look.

It also never says what recovery does with a complete journal. As the opening lines describe, startup finishes that booking. I'll say so next to the empty-journal case. Tests should cover three restarts: a truncated journal is discarded with nothing applied, an empty one is a no-op, and a whole one completes its booking. The single folder sync on first creation is hard to check from a test, so I'd at least confirm in review that it happens on creation only.